Programs that build dialogs or windows with the standard "LISTBOX" class get nothing, because that class is never registered. Only the button, static, scroll bar and edit controls are. List boxes should be available alongside the others, including the list that combo boxes use, so dialogs that rely on them can be created and work.

RegisterStandardControls runs its setup once. It adds the DefaultControlColor handler to the DefWindowProc chain. Then it chains the class registrations with && so that a failure in any one makes it return FALSE. The chain covers buttons, statics, scroll bars and edit controls, and nothing registers a list box. So creating a window of that class fails, and any combo box that needs a dropped list has nothing to host it. I'm writing a separate list box unit that keeps per-window state: items, selection, caret, anchor and top index. It also handles notifications that go either to the parent or to an owning combo.

This file only needs to include its header and append RegisterListBoxClasses to the chain. The plural name is deliberate: that function registers every class the unit owns, probably the combo's list variant too. Keeping the && chain preserves the all-or-nothing result. Putting the call last means it runs only after the earlier classes succeed.

A test should pin down three things. RegisterStandardControls returns TRUE. A list box can be created by class name afterwards. Adding strings, then selecting and querying them, gives consistent results in single-select and multi-select styles.